Each fuzz target that loads a stored file (history, settings, preferences) repeats the same two chores in its own way: writing the fuzz input to the file the program is about to read, and deleting the unreadable copies the program sets aside next to that file, which would otherwise pile up over a million runs. The targets should share one helper for each chore, so they behave alike and new targets stay short.

Today the history target has its own write_history, which opens HISTORY_FILE() with WriteOnly|Truncate and checks that the whole buffer is written. It also has clear_data_folder, which removes every "history.json.*" file in DATA_DIR(). The settings and preferences targets inline the same steps, writing the raw pointer and size and removing "settings.json.*" or "preferences.json.*". The duplication has already drifted: two of the targets write from a raw pointer, one from a QByteArray, and two of them carry their own comment. I am moving the write into the shared fuzz support header as one function that takes a path and content, which pairs with the existing fuzz::bytes. The cleanup becomes a second function that takes a folder and a base file name and builds the "name.*" pattern itself, so each caller passes only "history.json" and similar names.

The caller still owns its file-name constant and data folder, so the helper stays generic. Because the pattern is the file name plus ".*", the live file itself never matches and is left in place, as before. The support header now needs <QFile>. The targets then drop their <QDir> and <QFile> includes, since nothing else in them uses those. Behaviour should not change: each run still writes the input, loads it, saves, reloads and compares with the FUZZ_CHECKs it had before. A short run of each target should still pass and leave no "*.json.*" files behind in the data folder.